The grid control should be constructible with its row, column, fixed-row and fixed-column counts given up front, rather than always starting empty and needing four separate setter calls after creation. The test fixture should build grids this way so the grid's dimensions are known before the window is created.

Today the fixture's make helper default-constructs ProbeGrid, creates the window with CreateGrid, sends WM_SETFONT, and only then calls SetNumRows, SetNumCols, SetNumFixedRows and SetNumFixedCols. So the window exists and takes its font while the grid is still 0×0, and each setter probably triggers its own resize and layout pass. I want the dimensions fixed at construction. ProbeGrid therefore needs a constructor that takes rows, cols, fixedRows and fixedCols and forwards them to the grid base class. That base constructor still needs a look to confirm it accepts and validates these counts. The per-row SetRowSize and per-column width loops stay as they are.

A default constructor may still be wanted for other callers, so I keep it alongside the new one. Edge cases are fixed counts that equal or exceed the total counts, and zero rows or columns. These should be handled the same way the setters handle them today. Tests should check that a grid made this way reports the requested row, column and fixed counts right after CreateGrid. Existing cell-geometry assertions should pass unchanged.